When bipanel cannot find the monitor, it prints only a bare not-found error. Users cannot tell which displays and buses were tried, or why each was passed over. They need a `--verbose` option that describes the search on standard error. The display-side details should be included, so a missing or misconfigured monitor can be diagnosed.

DisplayBus is the abstract display side. It lists candidates, opens them, and reports a close failure through takeCloseFailure. Nothing in it describes what it examines along the way. The Monitor's search can describe its own steps: which candidate was skipped for its location, which was busy, which probe failed. But the reasons below that, such as what a platform bus looks at while listing and opening, live in the DisplayBus implementations. I want those implementations to speak through the same Trace the search uses.

So I am giving DisplayBus a non-virtual setTrace that stores a Trace, plus protected helpers: note, which forwards a line only when a trace is set, and tracing, so implementations can skip building costly text when nobody listens. An empty trace, the default, means silence. Keeping the helpers in the base saves each implementation from repeating the null check. Entry sets the trace before runCommand and clears it afterwards, so the bus does not keep a reference to std::cerr's trace beyond the command. Tests should check that note is silent with no trace, that lines arrive once a trace is set, and that after resetting to empty no more lines arrive.